Import has no test showing that a date or time falling in a skipped local hour, such as the midnight when Sao Paulo's summer time began on 11/4/2018, is stored exactly as written. Export already checks this. Import needs the same coverage so a time-zone regression cannot corrupt stored dates unnoticed.

The export tests already pin this case down. They set the process time zone to America/Sao_Paulo with a small RAII helper that saves TZ, sets it, calls tzset, and restores or unsets TZ on destruction, since Qt's local time follows the C library's. That helper is defined privately in the export test file. An import test needs exactly the same scope, so copying it would leave two versions to drift apart.

Instead I'm moving it into the shared testing header, next to the temporary main-database fixture, and including ctime there. The export test then refers to it as testing::TimeZoneScope and no longer needs its own ctime include. The new import test runs a BoundBookFirearm file under that zone, with a receipt date of 11/4/2018 and a disposition of 11/4/2018 12:30:00 AM. It checks that the import reports no failure, and that Receipt and Disposition store 2018-11-04 00:00:00 and 2018-11-04 00:30:00, with nothing shifted or dropped.